The main window's test fixture still registers command actions through the window's own string-keyed action table, and it special-cases the reindex hook. The window now takes its commands from a shared registry passed in at construction. The fixture needs to build over that registry so that main-window tests keep compiling and keep exercising command enabling and running as the program does.

Today the fixture builds TomMain from the data module alone. registerAllActions walks mainCommands(), filters on the string `needs` field (skipping entries with a colon and the reindex need), and calls main().setAction with the key. It hooks dm().onReindex separately. TomMain has lost setAction and now takes a CommandRegistry& and reacts to its changed signal. So the fixture has to own the registry itself. I create it in SetUp from the started data module and destroy it in TearDown after the window, because the window holds a reference to it. makeMain passes commands() to createForm.

registerAllActions now filters on command.need == Need::Command. It also skips commands that are already registered, so it doesn't collide with anything the registry provides by itself. It records command.command.name(), and SucheUpdate is added explicitly. Tests that used main().setAction get a fixture setAction that removes the command and re-adds it only if the routine is non-empty, which matches the old semantics where an empty action takes the command out. The fixture's local waitFor goes away, presumably because a shared helper now supplies it. Tests should confirm that unregistered commands stay disabled and that registering one enables its control through the changed signal.